The document class carries the design rule check, the part list and placement outputs, the board clean-up and the report-file naming and writing, all as member functions. Their private helpers and run structures sit there too. That makes the header heavy, pulls a DRC support header into every includer and mixes feature detail with core document state. I want each of these features to live as its own object owned by the document and reached through it. The commands and the files they write must behave exactly as they do now, and the Tools enable rule must not change.

Right now CVELTADoc declares OnDesignRuleCheck, ReadDrcChoice and thirteen private DRC steps: CheckedPositions, RebuildConnectivity, MakeConnectivityNets, the report writers, and the copper and part clearance checks with their marker placement. A nested DrcRun struct goes with them. Beside those sit the report-path helpers (MakeOutputPath, MakeOutputPathIn, WriteReportHeader, WriteReportFile), OnPartList with PlacementRow and the placement and BOM writers, and OnCleanUp with CleanLayer and CleanUpLayers. Because ReadDrcChoice returns a DrcChoice, the header has to include DrcSupport.h. Every file that includes the document header pays for that.

The document already has a pattern for this. CamTables, OutputSections, HoleList, HoleChart and PartCommands are held in unique_ptrs and reached through accessors such as Cam(). I'll follow that pattern with four objects: DesignRuleCheck, ReportFiles, PartLists and BoardCleanUp. Each is forward-declared, held as a unique_ptr member and exposed by Drc(), Reports(), Lists() and CleanUp(). With that, the DrcSupport include can go, and DrcRun and PlacementRow become nested in their new owners. I considered free functions taking the document, but they can't hide per-feature state such as the run structs. Splitting by feature also matches the existing drc and lists folders.

The moved code keeps a reference to the document, m_doc, and goes through its public surface. That surface has to hold everything the features touch: GetHost, GetDocPathName, IsNetsOn, GetWireLayerCount, GetLayerStack, BuildPartList, SortPartsByRef, SetToolButton, GetPartList, ToUserOrigin, GetBoardSheet, GetSetSheet, GetBoardSize and OutputSettings. Each of those still needs a check that it is public. BusyScope is named as CVELTADoc::BusyScope, so it must be reachable from outside too. ApplyLayerRecord moves from private to public, probably because a DRC step that shows the marker layers sets layer records from outside the class. Its comment should say what it does: it gives board sheet `layer`, plus its selection and replaced-item sheets, the record. The via/part sheet m_viaPartSheet was used directly before. Now it is reached as GetBoardSheet(LAYER_MAX), and I need to confirm that this returns the same sheet.

OnUpdateToolCommand stays on the document. It is the enable test for the board-wide Tools commands (part list 32955, clean-up 32956, hole chart 32846), and it only asks IsSelectionEmpty. So I'll define it inline in the header and drop it from the clean-up source. That source's top comment no longer mentions the enable rule.

Several things must change alongside this. The document constructor has to create the four objects, and the destructor has to be defined where their types are complete. Command routing in the host or frame has to call Drc().OnDesignRuleCheck(), Lists().OnPartList() and CleanUp().OnCleanUp(). RunDrcDialog still receives the document itself. Any caller of MakeOutputPath and the other path helpers, including the hole chart if it uses them, moves to Reports(). The CVELTADocTest friend and the existing tests may call the old members and need updating. The build list needs the new sources under document/drc and document/lists.

Tests should confirm that behaviour is unchanged. Report paths still replace a final ".vbd" in any case. The DRC choice still takes netFormat from the project work entry when nets are on and a net file is set. CleanLayer reports a change when any of the null, outside or duplicate passes removes something, and the outside pass uses the board size. The Tools enable state still follows the selection being empty.